Printing and recording in the print history don't line up. The history is fed through a process-wide recorder that has to be installed and uninstalled. A reprint from the history window drives the printer by its own route. "velmora-cli distinta" cannot record at all. I want every way of printing to hand its print to the history by the same rule: a print to a printer is always recorded, a print to a file only when asked (including a new `--registra` option for `distinta`). The history files kept by earlier versions must still open unchanged, with their prints and letters intact.

Today recording goes through `PrintRecorder`. A test or the application installs a `PrintHistory` into it, flips a static `setRecordFilePrints` switch, and has to remember to install `nullptr` again afterwards. One of the main window's tests carries a scope guard for that, which also removes a printer profile. The reprint in `TStoricoStampe` builds its own `QPrinter`, asks `PrintDialogs::askPrintCorrected` for the calibration, and calls `ReportPrinter::print` directly. The `distinta` command writes its PDF with `PdfExporter::write` and never touches the history. So there are three roads and one global, and the rule about file prints lives in that global rather than in the history.

I want the history to be the thing a print is handed to. A print road builds a `PrintJob` carrying the document kind, the letters, the prepared pages, the template path, and whether it goes to a file and to which target. It passes that job to whatever history it was given. The file-print switch becomes a property of that history, `setRecordsFilePrints`. The main window gets the history through `setPrintSink`. The reprint goes through `PrintRoad::print` with `&m_history`. The CLI goes through `PdfPrint::write` with an optional history, which it opens only under `--registra`. I prefer this to keeping the global and patching the reprint and the CLI into it. Passing the history explicitly removes the install/uninstall dance and makes each road's recording visible at its call site.

The history has to read the template as it is on disk at print time, because that is what a reprint later relies on. That brings edge cases. A job with no template path is the built-in layout, and it is recorded with empty content. A template path that no longer exists still records the print, with empty content. A template path that is a FIFO must not hang the print waiting for a writer, so reading goes through the same guards used for any file the user names, and it too yields empty content. For a print to a file, the target path is stored where the printer name would be. When file prints are not asked for, nothing is written at all.

History compatibility is the other half. Existing user histories were written through Qt's SQLite driver. Whatever the history now does to open and query its database, it has to read those rows as they are. Timestamps must keep their milliseconds. The document kind, template path and content and hash, paper width, landscape flag, negative and fractional margins, letter count, and a non-ASCII first recipient must all come back. The stored letters must come back with their typed fields: a currency amount, a date, a boolean, the record id. A search containing `%` must still match literally; "100%" finds exactly one print. New prints must continue the id sequence after the old ones. Calling `open(0)` must keep everything regardless of age.

For the tests, the compatibility case loads a SQL script from the test data folder, recreating such a history, into a fresh database with plain `sqlite3`. It then opens it with `PrintHistory` and checks every field above, the letters, the literal-percent search, and that the next recorded print gets id 3 and lists first. The hand-over case is data-driven over printer or file, asked or not, and template kind: none, a real file, a FIFO made with `mkfifo`, or missing. It checks whether an entry appears, its document, printer or target, template path and content, paper width from the job's page setup, and that its one letter is stored.

Beyond this test file, the main-window tests switch to `setPrintSink` and `setRecordsFilePrints`. The history window's reprint and the CLI's `distinta` change as described. `PrintRecorder` probably goes away once nothing calls it, which still needs checking across the project.